Scripts spend most of their time in built-in statements and operators such as Set, If, While, For, the comparisons and the arithmetic. Every such call still goes through the full general path each time: it re-checks the argument types, copies the arguments into slots, dispatches virtually and checks the result's type. Tight loops run much slower than they should. I want these built-ins to run fast on repeated calls. Behaviour must not change: the same error messages at the same positions, the same handling of the stop flag, and the same reaction when a function is removed or a variable's type changes.

Today `TFuncExpr::Eval` checks the registry revision and then goes into `Call`. `Call` walks `FWatched` to compare each watched variable's current type with the one recorded at match time, and calls `Prepare` on a miss. It then runs `FFunc->Eval` through a `TArgList` over the prepared slots. After that it tests the result against `ResultType` inline and clears any array slots. For an addition inside a loop, all of that bookkeeping dwarfs the arithmetic. The result-type check is also duplicated in `CheckArguments`, and `VariantTypeBits` is an out-of-line switch.

The per-call cost comes from re-proving, on every call, facts that almost never change. Those facts are the types of the named values, the set of functions in the registry, and the registry's stop flag. I plan one global generation counter in `TCallChecks` that grows whenever any of those changes. `TDataItem::SetType` bumps it, but only when the type really differs, so repeated same-type assignments stay cheap. `RemoveFunction` and `SetStopped` bump it too. A call node records the generation when it finishes `Prepare`. If the generation is unchanged, the checks would pass again, and a single compare replaces the loop over `FWatched`. If it has moved, `RecheckWatched` still compares the watched types and, on success, just takes the new generation instead of redoing `Prepare`.

The counter is global, not per registry or per variable, because a node depends on several sources and one relaxed atomic load is the cheapest test. The price is spurious invalidations: any type change anywhere forces every node through the slow path once. That is acceptable because those changes are rare in steady state. On top of that, a node whose function reports a `Builtin` op gets a runner from `RunnerOf`. The runner reads the argument nodes in place instead of going through slots and virtual `Eval`. `Eval` takes that path directly when the generation matches. Otherwise `EvalChecked` does the registry lookup and `Call`, which also uses the runner after `Matched`.

Stop handling matters most here. The fast path skips `Call`'s early checks. That is only correct because setting the stop flag bumps the generation, which sends the next call back through the checked path. That path probably raises "Script stopped." there, and I want to confirm the start of `Call` does it. Function removal works the same way, through both the revision and the generation. `FRunner` must be cleared wherever `FCachedPat` is reset: at the start of `Prepare` (so a failed match leaves no stale runner), in `AddArg`, and on re-lookup. Reading operands in place raises an ordering issue. If the right operand can run a call that assigns the left variable, the left value must be snapshotted first. So `FSnapshotLeft` is set unless the second argument is a constant, a variable, or an element with a read-only index.

Errors must keep their positions. I am moving the catch ladder into `RaiseHere`, which rethrows the current exception, so the fast path and `EvalChecked` translate errors identically and the innermost `ERuntimeError` still wins. `CheckResult` with a `[[noreturn]]` `RefuseResult` replaces both copies of the mismatch check, with the same message. `VariantTypeBits` becomes an inline table, and `TVarExpr` gains `Read` and in-place element access so the runners do not copy values.

Tests should cover several cases:
- A variable whose type changes between loop iterations still produces the mismatch or no-match error.
- Removing a function makes the next call report "not defined".
- Setting the stop flag mid-run stops at the next built-in call.
- An error inside a nested operator reports the inner position.
- `A + F()`, where `F` reassigns `A`, sees the old `A`.
- Loops, conditionals and all operators give the same results as before.